Exporting a catalog as data (for example CSV) goes wrong for entries that have no folder, such as a line like "loose.txt/9" that follows no Startdir. Building the path for such an entry reads the last character of an empty folder string, which is undefined behaviour. Such entries should export with their bare name as the path, and catalog paths should never be handled like local ones.

In RecordPrinter::FillEntry the path is built by first checking whether folder == ".", then whether the entry comes from a catalog, and only then falling back to joining with "/". The catalog branch calls folder.back() to decide whether to add a backslash. For a catalog entry with an empty folder, that call is undefined. There is a second problem in the ordering: a catalog folder that happens to be "." would take the local branch. So I make fromCatalog the first check. Inside it, an empty folder yields just entry.Name, and otherwise I join with a backslash unless the folder already ends in one. Local entries keep the "." and "/" rules. I extend the CatalogEntriesKeepTheirCatalogPathAndDate test with a loose "loose.txt/9" line. It should come out as "loose.txt,loose.txt,9,," next to the existing Startdir rows.

While in here, I notice the cluster round-up for allocated size is copied in both FillEntry and ListPrinter::WriteEntry. I move it into a shared WholeClusters(size, cluster) in the number-format code and include that header in RecordPrinter's file. It keeps the same guards: it returns size unchanged for a non-positive cluster, a non-positive size or an exact multiple, and it saturates at INT64_MAX. Catalog records still get -1.